When I choose a root folder under "Select data", or the list is rescanned, the search for run directories reads the whole tree before the window answers again. On a folder with tens of thousands of subfolders the window freezes and shows nothing about how far it has got, and the search cannot be stopped. I want the window to stay usable during the search and to show its progress. Escape on "Select data" should stop it, list the run directories found so far, and say plainly that the search was stopped. Small trees should still be listed at once.

Today btnSetInputDirClick and RescanRootDirectory both call SearchRunDirectories, which walks the whole tree in a single call and then hands the result to EndRootChosen or EndRescan. Nothing else runs until it returns. It probably shows a wait cursor meanwhile, and that cursor header goes once the search no longer blocks. WalkNote only speaks after the walk, to name folders it could not read. So a huge tree gives a frozen window, no progress, and no way out.

I'll keep the search on the window's thread and split it into steps. A worker thread would mean sharing RunDirectorySearch, SubdirectoryList and the lists with another thread, and that is far more risk than this feature needs. A single-shot QTimer with a zero interval, SearchTimer, runs one step of SearchStepDirectories (128) directories. It is restarted after each step, so events that arrive in between get handled first. The first step runs straight away inside StartSearching, so a small tree is done before the command returns, which keeps the current feel and the existing tests. The running search lives in FSearch, and FSearchEnd records which ending to apply. EndSearching applies it once and clears the state. IsSearching, StopSearching and FinishSearching give tests, and possibly closing, a handle on it. The timeout goes through the same guarded wrapper as the other handlers.

For Escape I need to catch the key no matter which control of "Select data" has focus. So I install an event filter on the application, and IsEscapeOnSelectData checks that the main sheet is the current tab. Escape on Compare or elsewhere must do nothing. While the search runs, WalkNote shows "Searching <root> for run directories: N folders looked at. Esc stops the search." After a stop it says the search of the root was stopped after N folders and that only the run directories found until then are listed. Any unreadable folders are still named once at the end.

A stopped search has a quirk. Run directories it never reached report no answer from HoldsScanFiles. ListDataDirectories currently treats no answer as false, which would drop directories listed earlier from other roots or a previous search. Instead I'll collect what ListBoxDataDirs already holds and keep those entries where the search did not look. Only a real answer adds or removes a directory.

Teardown needs care. The destructor must stop SearchTimer, remove the filter from the application, and reset FSearch before FormDestroy and the viewers go, so no step runs against a half-destroyed window. I should also check that choosing a root again while a search runs replaces the old one cleanly.

The unit test builds a root with 3 groups of 100 runs, each holding an RA1 file. After choosing it, the search is still running and the progress text shows one step's count. No directories are listed yet. One call to SearchTimerTimer doubles the count. Escape sent while Compare is in front is ignored, and Escape on the main sheet stops the search. At that point the stop text appears, 2·step−4 directories are listed (all folders read except the root and the three groups), and the channel choice is "0*.RA1". Choosing the root again and calling FinishSearching lists all 300 and hides the note. A desktop-level check with 50,000 folders should confirm that tabs answer clicks during the search.